The project-ownership dialog is modal. While it is open the main window is blocked, so to move a different ticket the user has to cancel, select that ticket and reopen the dialog. The dialog should sit beside a main window that stays usable. Its "current owner" fields should always show the ticket that is selected right now. Pressing OK should move exactly that ticket.

Right now the main window's Modificationoftheprojectownership1Click copies PRODUCT and VERSION of the current maindb record into ownerproject and ownerversion. It then calls ShowModal. OK and Cancel end the dialog through SetModalResult. okbtnClick edits whatever maindb's current record is, which is correct only because the modal loop freezes the selection. Once the dialog is modeless, a one-time copy of the owner would go stale. It would name one ticket while OK moves another. I could refresh the fields from the main window's grid-click handler, but that misses filters, refreshes and the table closing. Instead I'll give the form a private TDataLink subclass attached to the main window's "maincon" data source. Its ActiveChanged and RecordChanged overrides refill the owner fields. A new ShowFollowing method sets the source, fills the fields, shows the form and focuses it, whether or not the form is already shown. OnHide detaches the link, and the destructor resets it before DoDestroy.

OK and Cancel become Close. With no current ticket, because the table is empty or filtered out, the owner fields go blank. okbtnClick must also bail out on IsEmpty, otherwise the edit would append a new record. The header comment and the main window's declaration comment need updating too. The test should check that the dialog is not modal, that it shows "Alpha 1.0" on T2, and that after a click on T3 (Beta 3.0) it shows T3's owner at once and OK moves T3.